When a row-set reply declares zero columns, the client reads nothing per row, yet it still walks every row the header claims and runs the event loop after each one. A reply that claims a huge row count with no columns keeps the client spinning and out of step with the stream. It should fail quickly on the empty row and stay ready for the next request. The event loop also runs after every row, which slows down large replies that arrive fast.

Right now RunRowSetRequest loops `rows` times, reads `columns` strings per row, passes each row to the handler until the handler fails, and calls processEvents after every row. With a column count of 0, or a negative one outside the error table, nothing is read from the wire. The loop still runs as many times as the header says, so a row count near 0x7fffffff means billions of empty iterations. Rows with no columns carry no bytes, so clamping the loop to one row when `columns` is not positive changes nothing on the wire. The handler still sees one empty row and fails on it if it needs a cell, and that error is raised after the reply as before. I prefer this to rejecting the reply outright, because it keeps the current raise-after-whole-reply behaviour. I will also call processEvents only after a short interval has passed, using a QElapsedTimer, instead of after every row.

The test in shortRowRaisesAfterWholeReply should send a header of 0x7fffffff rows and 0 columns and expect ListIndexError. It should then send a real one-cell reply and check that the cell reads "in step", which proves the stream stayed in sync and the client is not busy.